After choosing a new download folder in the main window, the directory tree still shows the old folder until the next start. The path field and the stored settings update at once, so the tree should show the chosen Downloads folder right away too.

Today DownloadWahl_Action writes the chosen path into PfadDownload and calls Module1::prefspeichern, but it leaves DirView1 alone. The tree therefore keeps listing whatever it scanned before, even though Module1::downfolder already points at the new Downloads folder inside the chosen one. The fix is to rescan DirView1 from Module1::downfolder right after the preferences are stored. I use downfolder rather than the text in the field because downfolder is the folder actually in force. The typed-path action, DownloadWahl2_Action, keeps its rule that a typed path takes effect only at the next start, so the tree stays as it is there.

The existing "Choose" test in the download test file is the place to pin this down. After choosing, it should read the top-level item of the "DirView1" QTreeWidget and assert the item is not null. Through DirViewList::itemOf, that item's AbsolutePath should equal elsewhere + "/Downloads". The test file then needs to include views/DirViewList.h.